Searching GBK text sometimes reports hits that are not whole characters. A key whose last byte can be a lead byte counts as found when, in the text, that byte actually pairs with the following byte into one double-byte character, so the hit ends halfway through a character. The indexed verse search also misses real hits that come right after a stray lead byte followed by a plain ASCII byte. Every search path should find the same hits: a key counts only where it covers whole characters of the text, starting and ending on character boundaries.

Right now FindKey and FindAllOccurrences go through a local FindFromBoundary. It takes candidates from a byte search and walks character boundaries up to each hit, so it only checks where a match starts. If the key ends with a lead-range byte and the text has a valid trail right after the hit, the match still counts. FindAllOccurrences even plans for this: its comment speaks of a key ending inside a character, and it walks on to the next boundary past the hit. TSearchIndex::Search has the same gap. It only asks StartsCharacter, so the end of a hit is never checked.

StartsCharacter is also wrong on its own. It counts the run of lead-range bytes before `at` and accepts only an even run. With an odd run, the last byte of the run is a lead, but it only takes the byte at `at` as its trail if that byte can be one. If the byte at `at` is plain ASCII, the lead stands alone and `at` is a boundary. So the check should accept an odd run when `IsTrailByte(text[at])` is false. Otherwise the index search rejects hits that FindKey would find.

I want one shared rule for "whole match", used by every caller. I'll add FindWhole and EndsOnBoundary next to CharLength rather than keep a private helper here. EndsOnBoundary walks the match on its own to find where its last character starts, then checks that the text's own CharLength at that spot ends exactly at `at + length`. FindWhole is the old search loop plus that end check. When a candidate starts on a boundary but ends inside a character, it moves on to the next boundary after the hit. If it only advanced one byte and the hit starts a double-byte character, it would land on a trail byte. Because matches now end on boundaries, FindAllOccurrences can simply resume at `hit + key.size()`. SkipGbkChar should use CharLength too, so that conversion splits characters the same way search does. The marker search elsewhere probably wants the same shared helper; that still needs a look.

In Search, the end check needs the line as its own view, with the offset made relative to the line start. I keep the `at + key.size() <= lineEnd` test first so the substring is never taken past the line. An empty length counts as a boundary, and FindWhole still returns npos for an empty key, the same as before.

Tests should cover these cases:
- A key ending in a lead-range byte, where the text follows it with a trail byte: no hit in FindKey, FindAllOccurrences or Search.
- The same key where the text follows it with an ASCII byte: a hit.
- A key right after a stray lead byte followed by ASCII: Search finds it.
- A case where the first candidate is rejected for its end: the next occurrence is still found.
- Overlapping and back-to-back occurrences: FindAllOccurrences agrees with repeated FindKey calls.